While the game waits for the player, for a click or at a menu, it has no pause step of its own and probably keeps handing over frames that change nothing, so the screen gets redrawn for nothing. A wait should be able to pause instead. It should still see input as fresh as after a real frame, and it must not hang when the game is shutting down.

Right now the game seam offers `present`, `ticks` and `input`, and the waits most likely step by presenting. The main loop is about to skip a pass when no frame is ready and the cursor has not moved, so a wait needs a way to sleep that does not hand a frame over. A fixed `SDL_Delay` is not enough, because the wait could then read the same input twice. I will count polls instead: `PollEvents` bumps `pollCount` with a release store after it handles the events. `Pause` takes a reading with acquire and sleeps 1 ms at a time until the count changes. That way the mouse and key atomics it reads next come from a fresh poll.

If the main loop stops polling, the loop would spin for ever. So each turn calls `ParkIfShuttingDown`, which lets the game thread be parked during shutdown. The fuzz and scripted-player seams each need their own `pause`. In the scripted test, pauses should count as passes towards the pass limit. Tests should check that the button toggles on every pass, whether it presents or pauses, and that a wait nothing ends still stops at the limit.